The same small routine that turns a file failure into a user-facing message is copied into several places: the delete-tree code, the logger, the exclusive-file opener and the settings file access. Each copy can drift from the others. File errors should be reported from one shared place so every caller shows identical wording.

This file defines its own showFileError in an anonymous namespace. It builds a message with CFileSetErrStr from the file name and cause, then passes it to kv::showMessage. The logger, ExclusiveFileOpener and SettingsFileAccess each carry a copy of the same body. The counters and lock tables borrow ExclusiveFileOpener's static one. I am putting the single definition next to CFileSetErrStr as kv::showFileError, declared in a small header. I am not keeping the static on ExclusiveFileOpener, because then code with no interest in opening files would still reach into the opener just to report an error.

Here I include the new header, drop the local copy and add a using-declaration, so the existing call sites stay as they are. The MessageGateway include stays, since it is probably still used elsewhere in the file; that needs a look. The text shown should not change, because the body is the same. A test can check that a failed delete still produces exactly the CFileSetErrStr message for that path and cause.